Saving a project that holds an FTP password leaves the file readable by other users whenever the file it replaces was, or whenever the umask allows it. Recovery copies have the same exposure. Files holding the password should be readable by their owner only, from the moment they exist.

Today AtomicFile::open picks the temporary file's mode in one of two ways. If the target exists, it copies the target's permission bits. Otherwise it uses 0666 masked by the current umask. The temporary is then renamed over the target. So a project saved over a 0644 file stays 0644, password included. A chmod after commit would still leave a moment where others could read the file, so the restriction has to be applied to the computed mode before the temporary is created.

I'll add an opt-in on AtomicFile that callers set before open(). When set, the mode is masked with 0700, which keeps only the owner bits. Owner permissions are not widened beyond the source mode or umask. saveProjectFile opts in only when ftpPassword is non-empty, so other projects keep their mode.

RecoverySession::write currently goes through writeWholeFile. It should use AtomicFile with the opt-in instead. The recovery folder also needs a chmod to 0700, because an existing folder may be open to others. Tests should cover three things. Saving with a password over a 0644 file must leave no group or other bits. Saving without a password must preserve the mode. The recovery file must end up owner-only.